The error type is named SystemError, but it also carries failures that come from no system call at all. One case is a device that has quietly disappeared, which today has to be built with a dummy code of 0. The type should be renamed so it fits every failure it reports. Every header and signature that uses it should then follow, so the naming stays consistent across the project.

Today BlockSource keeps the reason its source went away as an optional SystemError in lost_, guarded by lostMutex_. SourceLost() hands that value out, and NoteFailure takes a SystemError and stores it only when its kind is FailureKind::DeviceGone. In ReadBlockAlone, a device that returns nothing and is no longer present gets reported as SystemError{0, "the device is no longer present", DeviceGone}. The 0 there is not a real code, so the name claims more than the data holds.

I rename the type to Failure in its own header and change these three declarations to match. The loss in ReadBlockAlone is then built through a constructor that takes no code, and WindowsError and the test doubles use one that does take a code. Other places need the same treatment: every include of the old header, the text helper that turns an error into a cause (renamed to match), ImageWriter::Failed, and the host-error helpers. Behaviour should not change. A test should check that a DeviceGone failure is still recorded once and that any later one is ignored.